The hover readout on the frequency-response charts shows raw numbers that do not match the axes. It prints the frequency in hertz as a bare figure (for example "f = 6400000000") and labels the value only as "АЧХ" or "ФЧХ", across two lines. Now the axes carry named quantities with units: frequency in Гц, кГц, ГГц and so on, attenuation α in Нп/м, phase φ in рад. The readout should name the same quantities and use the same units, scaled like the x axis, on one line, for example "f = 6,4 ГГц, α = 0,0059 Нп/м". The memo digits and the decimal separator must stay as they are.

Today ReadoutText takes only the PointColumn and two doubles. It builds "f = " plus the frequency through AppendFormatGeneral, then a newline, then "АЧХ", "ФЧХ" or "f" by column, then the value. It cannot know anything about the axes. StoreChart now holds a quantity for each orientation, a symbol and a unit, plus a unit power for each axis's SI prefix, and the tab setup gives the vertical axis α/Нп/м or φ/рад. So the readout has to take the chart, the binding itself, and not just its column. Then it can ask for quantity(Qt::Vertical), quantity(Qt::Horizontal) and unitPower for each orientation. It will hand each part to QuantityText, which probably does the prefix scaling and general formatting that the axis titles use. I'll join the two parts with ", ". I'm not keeping a second formatting path here, because the readout should always agree with the axis titles.

Edge cases: a chart whose vertical quantity has an empty symbol still needs a name, so I fall back to the old column names with no unit. The horizontal quantity is always set, since the constructor calls setQuantity with FrequencyQuantity(). Very large frequencies must still drop to exponent form once past the largest prefix, "1.5E15 ТГц". Small ones within a GHz band must show as "0,01 ГГц". The include of format_general_qstring.h goes away. MappingOf now also takes the binding's horizontal and vertical coordinates, so I pass them in showAt to keep the ring placed right.

The test should build a real chart through AddTestSeries. It should set the vertical quantity, attach a store spanning a band, and check the full string for both separators, for bands from Гц to ТГц, including the exponent form and the empty-quantity fallback.